The HTTP client tests that rely on short time-outs are flaky on slow or busy machines. Their stall margins are tight, so a delayed scheduler can trip a time-out too early. The tests should keep checking the same stall and time-out behaviour, but with enough headroom to pass reliably.

The test setup here sets the default stall time-out to 400 ms. The slow chunked-response test serves three pieces with a 150 ms pause after each. Each pause is supposed to stay under the stall limit, while the total is supposed to exceed it, which shows that the stall timer resets on every read instead of capping the whole transfer. With a 400 ms limit and only two 150 ms gaps between the three pieces, the total of 300 ms is probably not longer than the stall time-out at all, so the test may not prove what its comment claims. The per-piece margin is also thin under load.

I raise the stall time-out to 600 ms and the pause to 250 ms, and split the final "0\r\n\r\n" into two pieces. That gives three gaps, about 750 ms in total, well past 600 ms, while each single gap stays far below it. The other suite that shares these time-outs gets the same treatment: its handshake and stall move from 500 ms to 1000 ms, and its wait calls grow from 2000 ms to 3000 ms so the longer time-outs can still fire inside the spy wait. Lowering the timing values instead would make flakiness worse, so I scale up. The test should still check that the request completes successfully with body "abc" despite the cumulative delay.